On the server, the assembly run for a large interno is slow. The link table compares the interno without regard to case through `citext`, and that comparison folds both texts every time an index entry is written or read. Group rows, rewritten several times per run, also churn their indexes. Databases made by earlier builds should move to the faster storage at their next start without losing rows or case-insensitive matching.

Today `completarPostgres` takes advisory lock 733300 inside one transaction. It then applies the server keys through `ClavesDeTablas::Aplicar` and the functions through `FuncionesDeBase::Aplicar`, and commits, or rolls back if anything throws. Nothing in that sequence touches how the assembly work tables are indexed or stored. So a database created before the folded interno indexes and the roomier group pages keeps the plain `citext` indexes forever.

The storage upgrade should run in that same locked transaction, right after the keys and functions, by calling `TablasDelArmado::Aplicar` for PostgreSQL. That way it is all or nothing, and two workstations cannot rebuild the indexes at once. The functions are probably applied first in case the index expression relies on them, which I should confirm. SQLite keeps its NOCASE indexes, so `completarSQLite` stays as it is. The statements that filter idrel by interno also have to use `InternoIgual` so the new index actually serves them. Tests should cover case-folded matches that still keep accents distinct, an earlier database gaining the folded indexes with its rows kept, and a second start changing nothing.